Mixing sounds that hold NaN or infinite samples, or whose scaled or summed values overflow a float, can leave non-finite values in the mix. When that happens, the peak the mix reports no longer matches the file that gets saved, and the reverb can spread the bad values across the whole mix. The mix should only ever hold finite samples. Reverb calls with non-finite or overflowing settings should behave predictably, and both behaviours should be documented in the header.

Today the header for ht_mix_add says only that sounds add up without limiting. Placement interpolates linearly between source frames, applies volume and pan, and adds the result into the mix. That means a NaN or infinite source sample goes straight into the mix. Finite input can also break it. The difference of two huge samples of opposite sign overflows in float, and infinity times a zero fraction gives NaN. A volume above 1000 per mille can push a big sample to infinity, and repeated placements can sum past the float range. Once that happens, ht_mix_peak reports something the saved file does not hold. The fix I want is for placeSound to treat non-finite source samples as silence and to keep every written mix sample finite. I will not clamp to a range, because the mix is documented as unlimited.

ht_mix_reverb needs the same care. If any argument is NaN or infinite, or if dry or wet is large enough that its gain overflows, the call returns 1 and leaves the mix untouched, the same way setters ignore NaN. If an output sample overflows, it is written as silence and the reverb state is reset so the bad value does not keep recirculating. Both header comments need updating. The tests should pin down each placement case frame by frame: NaN and infinities, an overflowing difference, an overflowing volume and overflowing sums. They should also assert that every mix sample stays finite.